Message boxes currently block the game. When a screen asks a question or shows a notice, the game stops inside that handler until a dialogs port returns an answer. The views and the test driver therefore cannot show a box, let other things happen, and answer it later. I want a box to stay open as part of the game's state until someone answers it. While it is open the windows refuse mouse and typing input, and timers keep ticking. The answer, given through the game's public input calls, carries out whatever was meant to follow. Each box is still recorded together with its answer.

Today Game is built with a Dialogs port. Game::inform and Game::ask pass the text straight to it, and ask returns a bool that the calling handler acts on at once. Screen handlers such as onMouse, onTick, onCloseBox and sync take Game& and act on the game directly. saveGame, for example, calls g.ask(ASK_SAVE), then writes the file, then hides the screen, all in one call. So the code that runs after a box is shown sits in the middle of a C++ call stack. The only way to get an answer is for the port to block and return one.

That stack is the real cause. A scripted fake Dialogs could answer synchronously, and it would keep the current shape. But a real window cannot block inside a handler, and a driver that wants to look at the open box first has nowhere to stop. So I am changing how handlers work instead. They take a Context and return Requests: open a route, close a screen, set an animation, quit, inform, ask with yes and no follow-ups, or "then" with a deferred step. Game::run works through these in a queue. When it reaches an Inform or Ask, it stores the box in boxes_ along with its follow-ups and everything still queued after it, then stops. Game::answer(bool) resumes: it runs the chosen follow-up first, then the rest of the saved work. Opening a screen becomes Game::open(Route). It ensures the target screen, calls onOpen with the route's source and whether the screen is fresh, then hides, keeps or discards the source according to the route, and shows the target.

Input has to respect the open box. deliver, type, select and closeBox refuse while pendingBox() is set, and refusal gives "a message box is open" after "the game has ended" and before its other reasons. mouse must not turn a double click into a press while a box is open, so that check gets the same guard. tick is deliberately left ungated; timers go on running and their requests go through apply. That means a tick can queue a second box behind one that is already waiting, which is why boxes_ is a deque. answer reports "the game has ended" after exit and "no message box is open" when there is nothing to answer.

There are some edge cases. An Inform box is forced to yes whatever the caller passes, and it is recorded as not yes/no with answer yes, which matches the old inform record. Recording now happens when the box is answered, inside resume, and the title stays GAME_TITLE, which is probably defined somewhere else once the header drops it. The run loop stops as soon as exited_ is set, so a Quit discards any requests still queued behind it. An optional Answerer is consulted only when a box opens with no other box ahead of it; if it answers at once, resume runs immediately, so automated runs and tests that don't care about boxes still flow. dropPendingBoxes throws everything away unrecorded, for a driver that refuses an input it cannot answer. A "then" request puts its results at the front of the queue, so they keep their place in the order.

Every screen changes along with this. The Game constructor no longer takes Dialogs, Dialogs itself goes, and the screen files stop including Game.h and Openers. ComeScreen, SlotScreens and the others move to Context& and return Requests. The load flow becomes an ask whose follow-up applies the record and then opens Route::Loaded. refresh builds a Context for sync. Context forwards state, random, dataDir, animationPath, screen (which ensures the screen) and existing to the game.

Tests should cover these points. Input is refused with the box message while a box is open, and ticks still work during that time. Answering yes runs the follow-up before the saved rest, and answering no skips the follow-up but still runs the rest. Save and load do nothing when the player says no, and show the failure notice when writing or reading fails. The recorder gets each box once, with its answer. An attached answerer clears a box straight away. answer with nothing pending returns its error.